The item reader spreads its progress bookkeeping and buffer setup across several places. BeginChunk sets FileProgressPosition and checks ProgressEnabled itself, and the input buffer sizing is written inline. Each read path should report progress and size its input buffer the same way, without duplicating that logic.

Today BeginChunk stores consumed_ into archiver_.FileProgressPosition and calls RaiseBlockProgress only when archiver_.ProgressEnabled is set. Any other caller of RaiseBlockProgress has to repeat both steps or risk a stale position. I am moving the position update and the enabled check into RaiseBlockProgress. It records consumed_ every time, returns true when progress is disabled, and only raises the event otherwise. BeginChunk then only calls it. The declaration comment has to say that events fire only when enabled, and that they fire at the bytes consumed so far.

I am doing the same with the input buffer. ReadStoredOrDeflated sizes input_ inline to dataSize_ clamped to 0..BlockSize, plus two bytes for the zlib header that the first deflate chunk gets. I am pulling that into one ReserveInput method so that every path, probably the block format one too, sizes it the same way. A test should check two things. The position must still be recorded when progress is disabled. An item smaller than BlockSize must still get a buffer of its size plus two.